Today a grid edit can be set or posted to a table while another command, such as a run on the worker thread, is busy writing. Grid edits should wait like every other writing command: each attempt is refused with the usual busy message, and a pending edit stays pending.

Right now TableModel writes whenever it is asked. Post sends the pending edit as soon as there is one. SetField only runs the page's check_ on the typed value. Nothing in the model knows about the session, so a grid can write into a table while another command holds it. Every other writing command already waits for session.BusyWith() to be empty. The grid is the one path that skips that. I would rather not make the model depend on Session. So I'm adding a write gate: a callable that returns an empty string when a write may go ahead, or the refusal text when it may not. A private MayWrite checks the gate and emits Refused(message, {}) on refusal. That message then reaches the user through the handler ReportRefusals already connects for empty keys.

ReportRefusals installs the gate. It builds the message from BusyError(busyWith).what(), so the wording matches other busy refusals. I check the gate in SetField, before the field check, so no edit starts. I also check it in Post, after the early return for "nothing editing", so an idle grid is never refused. A refused Post returns false and keeps the edit pending, as the header says. A test should pin down all three: a refusal while busy, the unchanged pending edit, and no refusal when nothing is being edited.